The desktop dialog tests are heavier than they need to be. A helper function exists only to find one message-box button by its title. The folder chooser gets three separate tests, each opening a modal dialog. One checks the dialog's look and what choosing returns, one checks cancelling, and one checks where the chooser opens. The last of these throws away the result it gets.

I want the chooser covered the way a person actually uses it, in one sequence where every step checks both the dialog and what it returns. Coverage must not shrink: the awkward quoted folder name, the read-only case and the opening location all stay.

The alert test finds the button to press through `buttonTitled`, a file-level helper that walks `box->buttons()` and returns the first button whose text matches, or null. The alert test is its only caller. Searching the list with `std::find_if` inside the callback says the same thing where it is used. `ASSERT_NE` against `buttons.end()` then replaces the null check. The callback returns void, so the assertion still works there. The comparison lambda only calls `text()`, which is const, so it can take a const pointer. This needs `<algorithm>`.

The chooser side has more to it. `FolderChooserGivesTheChosenFolder` makes a folder with quotes and an ampersand in a separate temporary root. It checks the window title, the "Choose" accept label, Directory mode, ShowDirsOnly and the absence of ReadOnly, then accepts and expects `kOKButton` with that folder. `CancelGivesNothing` turns off `canCreateDirectories`, expects ReadOnly, rejects, and expects `kCancelButton` with no filenames. `OpensWhereTheLastChoiceWasElseAtHome` points HOME at a temporary home, unsets XDG_STATE_HOME and moves the working directory into `elsewhere`. It then runs the chooser three times through an `openedIn` lambda and casts the result to void. Each of these runs waits on the modal timer from `whenModal`. The three tests cover overlapping ground while each ignores half of what it could check.

My plan is to fold all of it into the third test, because only that one controls the environment where the chooser opens. `openedIn` gains a `canCreate` flag that defaults to true. Inside the dialog callback it checks the title, accept label, file mode and ShowDirsOnly, and it checks that ReadOnly equals `!canCreate`. After `runOpenPanel` it expects `kOKButton` and the chosen path when something was chosen, and `kCancelButton` with an empty list when the choice was empty. Every run then checks both the dialog and its answer. The chosen folder inside the temporary home takes the quoted-and-ampersand name, so that awkward case is still exercised. The comments about standing in the folder before accepting, and about reaching `QFileDialog::accept` through the public slot, move into the lambda with the code they explain.

The read-only case needs a home in the sequence. The second call cancels while the last choice still exists. Passing false there covers the cancel-with-no-create path that `CancelGivesNothing` checked, and the expected opening folder stays `chosen`. The third call, after the folder is removed, keeps the default and still expects home. So the sequence runs the create option both ways and runs both choose and cancel. I keep ReadOnly as an exact equality, not a one-sided check, so a regression in either direction fails.

A few details need care. `folderChooser()` stays as the base options, and `openedIn` copies and adjusts them. The expected filenames when choosing are `QStringList{choose}`, the absolute path passed in, so no trailing slash may leak into the result even though the dialog is set with one. The environment and working-directory restore at the end of the test stays as it is. If the dialog never shows, `whenModal` already reports a failure, so the merged expectations cannot pass silently.

Related files get the same treatment: helpers like `repeated` and the private `QCoreApplication` setup go away, and near-duplicate save tests merge. This file fits that pattern. What the merged test must pin down is the dialog's title, label and mode on every opening, ReadOnly following the create option, OK with exactly the chosen folder, Cancel with nothing, and opening at home, then at the last choice, then at home again once that folder is gone.